When the suggested markers need a shift whose whole part is too wide for a marker line's 8 characters, the suggestion quietly goes wrong. A cut can be stored with a value that is not the measured jump, or left out. A spline point can be dropped. Nothing tells the user, who may apply markers whose curve is far from the measurement. Such shifts should be stored as the nearest value the line can hold. Each suggestion should then be checked as it would actually be stored, and reported as not usable when it strays beyond the allowed distance.

Today the placer turns a shift in frames into thousandths with ToMilli and hands it to SetMarkerMilli. For a spline point, a failed set means the point is simply not placed. For a cut in PlaceJoin the result is ignored. The cut goes in whenever MarkerMilli is non-zero, whatever value it ended up holding, and the decision text quotes that value. CutSum then adds the stored Shift() of each placed cut, and the spline points are placed relative to that sum. A jump that the 8-character line cannot hold at full precision therefore either breaks the cut or disappears without a word.

First, I want every shift stored as the nearest value its line can hold. A wide whole part keeps fewer decimals, and FitMarkerMilli can supply that value. I'll wrap it in a helper used for both spline points and cuts. The helper refuses anything that is not finite or not below 1e12 frames before calling ToMilli, so llroundl never sees an overflowing or NaN value. It returns false only when not even the whole frames fit. A cut that does not fit at all is left out rather than stored wrong, and PlaceJoin checks that flag before putting it.

Second, the rounding has to be accounted for somewhere. I could let the spline compensate by keeping CutSum on the stored values. But a step the smooth curve can only approach with a crowd of points is a poor trade. Instead, a new PutCut records the measured jump next to the placed cut whenever it differs from the stored Shift() by more than 0.0005 frames, the half-thousandth the line rounds to anyway. CutSum then uses the measured jump for those cuts, so the spline follows the measurement, and the rounding error stays visible in a measurement made on the stored markers. PutCut also keeps the existing rule that a cut must not land on a kept marker's frame: it moves to a free frame, or is dropped if none exists. The comment in PlaceJoin about spline points making up for the rounding needs to agree with this CutSum behaviour, so I'll check its wording. Adding the Jumps map to TPlacer also means an extra empty initialiser in PlaceMarkers.

Third, the error must be measured. MeasureCurveFit walks every frame a segment covers and compares GetStateAt's TotalShift, in seconds, with SegmentOffsetAt. A frame shared by two segments belongs to the later one, and frames where the primary audio is off are skipped. It reports the largest error in milliseconds, the worst frame and how many frames were compared. frameOf clamps times to the video, and non-positive or NaN times map to frame 0. A NaN error must not hide behind a comparison: the update test is written as !(e <= max) so NaN still wins, and it is stored as infinity. Without fps or frames it returns an empty fit with WorstFrame -1.

Beyond this file, the suggestion run writes each suggested marker other than a double shift to its line and parses it back into a fresh copy. It counts the markers that fail, rebuilds the spline and measures the fit. A run is usable only with no unstored markers, at least one compared frame, and an error within the caller's limit, with a message for each failure.

Tests should pin down several things. A jump with a wide whole part is stored as the fitted value and not dropped. CutSum uses the measured jump for it. A value that cannot fit at all places no cut, and one of 1e12 frames or more or NaN is refused. MeasureCurveFit finds the right worst frame, respects segment ownership and audio-off frames, and reports no frames for an empty project.